Building the lighting is slow and wasteful on scenes where many materials use the same texture. Every material reads its texture again: compressed textures are decoded once per material, and plain four-byte textures are copied row by row into a fresh buffer each time, one material after another. Each distinct texture should be read only once, the reads should run in parallel across the worker threads, and materials that share a texture should share its texels. Plain four-byte textures should be used in place, padded rows included. Shadows and translucency must come out exactly as they do now.

Today `CreateLighting` walks `materials` in order. For each `DefaultMaterial` it calls `MaterialTexels(*dm->texture)`, which returns a `std::vector<uint8_t>` of tightly packed RGBA. For compressed formats it decodes into `w * h * 4` bytes, rejecting sizes over 4096. For `kRGBA8` it first checks that the pitch and byte count hold the rows, then `memcpy`s each row into a packed buffer. That vector is handed to `AddMaterial` along with width, height and a raw pointer. The cost is that a texture named by ten materials is decoded or copied ten times, on one thread, and each copy is freed once its material is added. Models usually share a handful of texture files across many materials, so nearly all of that work is repeated.

My plan is to have `MaterialTexels` take the `TexturePtr` and return a `std::shared_ptr<const Texels>`, or null when there is nothing safe to read. Compressed textures still need decoding, so I decode into a shared vector and build the view over it, with the vector as owner. For `kRGBA8` I skip the copy: the view points at the texture's bytes with `rowPitch` set to the texture's pitch, and its owner is an empty `shared_ptr<const void>` whose deleter captures the `TexturePtr`. That keeps the texture's pixels alive for as long as any material holds the view. I considered copying into packed rows through `Texels::Copy` to keep one layout, but that keeps exactly the copy I want to drop. Reading with a pitch is cheap, since the view already steps rows by `rowPitch`.

In `CreateLighting` I first cast every material and collect the distinct textures, keyed by raw `Texture*` in a `std::map` and kept in first-seen order. Then `WorkerPool::ParallelFor` fills one slot per texture. Each worker writes only its own slot and the vector is sized beforehand, so no locking is needed. A final serial pass calls `AddMaterial` in material order, so material indices stay as they were. Looking up `textureIndex.at(dm->texture.get())` cannot miss, because every non-null texture of a `DefaultMaterial` was inserted. Materials that are not `DefaultMaterial`, or that have no texture, or whose texture yields null, get identity matrices and no texels, as before.

Several edge cases need care. Padding bytes past a row's texels must never be read as alpha, so the translucency scan in `Texels::View` stops at `width` per row. A pitch shorter than `4 * width`, or too few bytes for `pitch * height`, still makes the surface untextured. A compressed texture that fails to decode returns null instead of an empty vector. Formats other than these two remain untextured.

Outside this file, `AddMaterial` needs the new signature taking the shared texels and the matrix. `Material` in the lighting has to carry the texels and their row pitch, and the alpha lookup during tracing must use `rowPitch` instead of assuming `4 * width`. That lookup probably needs a check. The converter that builds `qvn::Texture`s from bake input should also create one texture per distinct level, so the pointer-keyed sharing here actually takes effect.

For tests, I want to check that two materials naming one texture end up with the same texels object and that the pixel pointer equals the texture's own data, meaning no copy. A pitch of 24 should be preserved, and zero padding should not make the texture translucent. A texture whose only translucent texel is the very last one should be flagged. A pitch shorter than the row should leave the material untextured. Finally, rendering the same cut-out alpha texture with two different pitches, with opaque padding, should produce identical shadow maps.